Loading or playing a studio model with a damaged or hostile animation block can be slow or misbehave. Checking whether a channel's value stream covers every frame walks the stream again from the start for each frame, so the cost grows with frames times runs. A channel offset that the shared studio-file rules reject is still followed. The check should be linear in the stream, and such offsets should be refused.

Today StudioStreamCovers loops over every frame and calls FindRun from the stream start each time, so a long animation over a long stream does quadratic work. I think one walk is enough. The walk to frame k passes through every run where the walks to earlier frames stop, and each of those runs' values lie before the next header the walk reads. So if FindRun finds the last frame, frames - 1, within end, it has also checked every earlier frame, and the result matches the old loop. With frames below 1 the old loop never ran and returned true, and the new code must keep that. A test should compare the old and new answers on streams cut off at several points (inside a header, inside a run's values, just past the last run) and should show that a large frame count no longer takes quadratic time.

StudioChannel only rejects a null end or a zero offset. The renderer files are moving to the shared checks and unaligned-copy helpers in the common studio header, so I include that header here and also refuse any offset its fit rule rejects before building the stream pointer. Callers already treat nullptr as "no stream", so nothing else needs to change in this file.